When a login is refused, the FTP server logs the user name run straight into the next word, for example "FTP: User bobattempted access. User profile denied access". This makes the log harder to read and harder to search by user name. The name should be followed by a space.

LoginDeniedLogText builds its message by putting "FTP: User " before the name and "attempted access. User profile denied access" after it. The second literal has no leading space, so every refusal logs the name glued to "attempted". The unit test in this file names the behaviour outright ("RunsTheNameIntoAttempted") and asserts "bobattempted". That makes the test lock the bug in rather than catch it.

The fix is one space at the start of the suffix literal in LoginDeniedLogText. I keep the rest of the wording as it is, so anything matching on "User profile denied access" keeps working. Every test that expects the old text has to move with it. That means this unit test, which I also rename to say the name is separated. It also means the in-process test for the fifth failed login and the login tests that wait for the log entry per user and for the malformed stored password case. The unit test should pin the exact full string for "bob".